The inner list box that sits inside an editor's frame paints its own sunken client-edge border, so it shows a doubled frame. Its client area is also smaller than the control itself. It should draw no border of its own, with its client width equal to its full width. Owner-drawn rows should be painted by the inner list itself. The item's selected, focused and disabled state should count, and disabled should also apply when a parent is disabled. Selected rows should use the highlight colours, and a focus rectangle should appear where one is needed.

Today TcxCustomInnerListBox adds almost nothing to platform::forms::TListBox beyond its Dispatch override. That override adjusts WM_GETDLGCODE depending on whether a Container exists. The window style comes straight from the base CreateParams, which probably includes WS_EX_CLIENTEDGE. That is why the list shows a border inside a frame that already has one. The cleanest fix is to override CreateParams, call the base, and clear WS_EX_CLIENTEDGE from Params.exStyle. I prefer this to changing border settings after the handle exists, because the style is then right from the moment the window is created, and it never depends on a later restyle.

For drawing, I route CN_DRAWITEM in Dispatch to my own CNDrawItem and return before any other handling. The handler reads the DRAWITEMSTRUCT from LParam and turns ODS_SELECTED, ODS_FOCUS and ODS_DISABLED into owner-draw state flags. It also marks the item disabled when EnabledWithParents() is false. It binds the Canvas to the item's hDC and uses a small RAII guard to reset the handle to NullDC on exit, so no stale DC is left behind. It then loads the font and brush colour, switching to clHighlight and clHighlightText for selected items. An itemID outside 0 to Items().Count()-1, including the empty-list case, fills the rectangle instead of calling DrawItem. Otherwise it calls DrawItem. When the item is focused and NeedsFocusRect() agrees, it draws the focus rectangle. Message.Result is set to 1.

A test should pin down that the created window's GWL_EXSTYLE lacks WS_EX_CLIENTEDGE and that ClientWidth() equals Width(). The drawing path probably still needs a check that descendants' DrawItem overrides are reached as before.